Choosing a default printer whose choice cannot be saved still shows as the current printer. This happens when the user's options have no folder to go into. The current printer should stay as it was until the default is actually stored, so the displayed choice never disagrees with what a fresh instance reads back.

Today the test checks that setting CurrentPrinter through setProperty persists: a new TASystemInfo then reports "Office". What it does not cover is a write that fails. I suspect SetCurrentPrinter probably updates the in-memory current printer first and only then tries to store it under the user's home. If storing fails, the object reports a printer that no other instance will ever see. The fix is to store the choice first and change the in-memory value only if that succeeds, rather than rolling back after the fact. That way there is never a window where the two disagree. I still need to check how the storing code reports failure, and make it return a result if it currently swallows errors.

For the test, I point HOME at a plain file named not-a-folder inside the staging directory, so the options folder cannot be created. Then I call SetCurrentPrinter("Lab"). The test must pin down that CurrentPrinter() still returns "Office" on the same object. After restoring HOME, a fresh TASystemInfo must also read back "Office", so the stored default is untouched too.